Folder searches can't tell which file extensions the kit actually reads. The only extension list belongs to the open operation: it is case-sensitive and leaves out "pbm". TGA and WBMP files carry no signature, so content detection misses them. Each codec should declare the extensions it reads, and which ones are recognisable only by name, so searching and name-based identification agree with what the codecs read.

Right now extensions live in one flat table used by format_code_for_extension. It matches exact lower case only and deliberately omits "pbm". Nothing ties an extension to the codec that reads it. So a folder search cannot ask whether any codec reads, say, "PBM" or "TIFF". It also has no way to know that TGA and WBMP can only be identified by name. The Codec struct is getting a span of CodecExtension entries, and the table is rebuilt by walking all_codecs(). For the GraphicsMagick codec, that means ico, tga, pcx, wbmp, wmf, emf and ras. Only tga and wbmp get named_only set, since the rest have signatures that recognise_magick can match. Both emf and wmf map to kFormatWmf.

Keeping the list inside each codec, rather than in a second central table, means a new codec can't be missed. format_code_for_extension has to behave as before: lower case only, with "pbm" still returning unknown. Tests should check the case-insensitive lookups and the named-only answers. They should also check that every entry's format maps back to its own codec, and that no extension is listed twice.